The small "+" and "-" dictionary buttons beside the choosers can only be reached with the mouse, because they are kept out of the Tab order. Keyboard users need keys that press them while the chooser has focus, and the tool tips should show those keys. Separately, a long stored name put into an edit should show its beginning, not its end.

Right now the window helpers only build menu buttons. In the list-entry window, small() sets a plain tool tip and NoFocus on each button, so Tab never lands on it. A keyboard user has no way to add or delete a team or subject. I don't want to bring the buttons back into the Tab chain. Instead I give each one a shortcut bound to its field with Qt::WidgetWithChildrenShortcut, so the key works only while that chooser has focus. That context matters because the same Ins and Alt+Del keys serve both choosers, and each must reach its own button. The chooser's line edit is a child of the field, so the key should still work while typing in it. The handler checks isEnabled() before calling click(), so a disabled button stays inert. The tool tip gets the key appended in native text.

I put this in a shared helper, pressedByKey, that accepts a list of fields, so other windows can reuse it. A second helper, showText, sets an edit's text and moves the cursor to 0. Without that, setText leaves the cursor at the end and a long name scrolls out of view. The header needs forward declarations and <initializer_list>, and callers pass their field and key. A test should check three things: the key clicks the button only while its own chooser has focus, a disabled button is not pressed, and the tool tip reads like "Добавить (Ins)".